The ports query returns shaft angles, chamber volumes and each port's open area over the whole cycle. To get the angles and volumes it builds the full volume curve, which also works out the slope and surface at every angle, and then throws those away. That makes the query do more work than it needs, especially at fine angle steps. I want the ports query to do only the volume work, while returning exactly the same angles, the same volumes and the same array shapes as today. It must still stop promptly when interrupted.

Right now `volumeCurve` folds each shaft angle into the first stroke: it takes the angle modulo 540 and mirrors anything above 270. It caches one `Stroke` per folded angle in a map, holding `chamber.volume`, `chamber.slope` and `chamber.surface`. It builds a `CyclePoint` per step up to `count`, which is the floor of 1080 over the step with a 1e-12 nudge so that 1080 itself is included when the steps land on it. The ports binding calls this with default settings and the stop flag. It then copies `p.shaftAngle` into one vector for `openAreas` and `p.volume` into another for the output. The slope and surface are never used there.

I considered adding a "volume only" switch to `volumeCurve`. That would spread branches through its lambda and leave the returned `CyclePoint`s partly filled, which is a trap for later callers. A separate `cycleVolumes` returning two parallel vectors fits the binding better. It can pass `curve.shaftAngles` straight to `openAreas` and hand both vectors to `arrayOf`, so the binding no longer needs its own copy loops.

The risk with a second function is drift. The promise is "the same angles, the same numbers", so the folding and the step count must not be written twice. I'll pull `intoFirstStroke` and `lastStep`, along with the 540, 270 and 1080 constants, into an anonymous namespace and have both functions call them. The folding keeps the strict `within > kStroke` test, so 270 itself is not mirrored. It also keeps `kPeriod - within` as the mirrored value, which means the map keys, and so the cached volumes, match bit for bit. `cycleVolumes` keeps its own map of volumes per folded angle, reserves `count + 1` in both vectors, and checks `stop` every 256 steps just as `volumeCurve` does. An interrupted run therefore gives the same truncated length in both vectors.

One detail needs a look. `volumeCurve` builds its `ChamberCycle` with `settings.recessArea.value_or(0)`, and the ports path passed empty settings. `cycleVolumes` uses the constructor without that argument, so I need to confirm that the default recess area is 0. If it is, volumes match. The header needs the `CycleVolumes` struct and the declaration, with `kWindowVolumeDivisor` and a null stop as defaults. In the binding, the `open_area` array's second dimension becomes `curve.volumes.size()`.

A test should compare `cycleVolumes` with `volumeCurve` (default settings) for a few geometries and steps. It should include a step that divides 1080 exactly, so the last angle is 1080, and one that doesn't. It should check equal lengths, and exactly equal angles and volumes, with no tolerance. A further check should confirm that the ports result keeps its `shaft_angle_deg`, `volume` and `open_area` shapes.